Client-side errors are raised with bare numeric codes, for example 51 for a failed SQL parameter scan, and these are hard to read and easy to get wrong. Raise them through named error identifiers instead, so each call site states which error it means.

In TSQLTextState::ScanParameters, a scan error other than a missing name during loading calls RaiseFbError with the literal 51 and passes the owner's full name and the scan error text. Nothing at that spot says that 51 means a SQL parse error. The same pattern runs through the blob stream, the query and the XSQLVAR code, with bare values such as 2, 29 and 33. That is the reason to convert every caller to the shared named identifiers rather than patch this one site. Here the conversion is FbClientError::SQLParseError.

The named value has to resolve to the same message as 51 does now. Otherwise the text users see for a bad parameter scan changes. RaiseFbError probably needs an overload or type that takes the named identifier, and that still needs checking. The early return while loading stays as it is. A test should feed a malformed parameter reference and check the raised message and its arguments. It should also check that a missing name during loading still returns false without raising.